When clang-format runs over this file, it reflows the JavaScript bodies inside the EM_JS blocks for the page functions as if they were C++. That mangles readable JS and causes needless churn. Formatting runs should leave those bodies exactly as written.

The file defines two EM_JS hooks inside the emscripten-only section, radixon_page_say and radixon_page_end. Each has a JavaScript body that checks whether the page defines a function (radixonSay or radixonShowEndPage) and calls it if so. The say hook turns the UTF-16 text into a string with UTF16ToString. clang-format does not know that these macro arguments are JavaScript. It treats the braces, the typeof checks and the unbraced if as C++ and may re-indent or rejoin them. Every formatting pass then either damages the JS or fights with hand edits.

Rewriting the bodies into a shape clang-format happens to leave alone would be fragile. Moving the JS into a separate file would change how the hooks are built. The smallest fix is to wrap both EM_JS blocks in clang-format off and on markers. The on marker has to come before the #endif, so the rest of the file, including the radixon::web namespace, is still formatted. I will extend the existing comment to say why the markers are there. To check it, clang-format should leave the JS bodies byte-for-byte unchanged.